Sender reports put the wrong NTP time on frames. Stream times are taken as local wall-clock seconds and shifted to UTC, but relayed cameras and recordings already stamp frames in UTC seconds since 1970, so the reports come out off by the zone offset. Small stream times, such as a looped clip counting from 0, are also read as real dates. Reports should carry true capture times so receivers can sync and measure properly.

Today Reports::sent takes any finite, positive streamTime as a time on the local wall clock and passes it through utcOfLocal. That helper subtracts tm_gmtoff from localtime_r. Only an unusable value falls back to kx_time_GMT_get. Clients, though, stamp frames with UTC seconds since 1970, so every SR that takes its time from a stream time is shifted by the local offset. A clip that counts from 0 also gets an NTP time near 1970, which tells a receiver nothing. I want to take streamTime as UTC as it stands, but only when it is wall-clock sized. I'll add a kWallClockFloor of 1e9 (2001-09-09) in the header. Anything below it, or non-finite, stands for now. That way no zone is guessed at, and clips keep sensible reports.

utcOfLocal then has no users here, so its declaration and definition go. Other callers still need a look. The header comment on sent should say UTC and name the floor. In the UDP test the server's base moves to kx_time_GMT_get, and the SR's NTP should match the trailer's streamTime within 1e-3, with no offset. A test of a small stream time falling back to the present would also be worth having.